The ledger trial fails wrongly when the fake KIVO companion drops the link just as the stop's closing keyer clear ("KY") arrives. Whatever stands then cannot be cleared, so the trial calls it a bug. It should instead accept a key or CW that stands, provided the bridge has said that the radio did not confirm the last unkey or CW clear.

Today the legacy KIVO ledger peer watches each command in `heard`. It counts keys ("TX", or "KY" with text when `cwKeys` is set) and late unkeys. It has no record of the companion closing the link when a bare "KY" arrives during `stopping`. So the trial treats any key or CW that still stands after the stop as a failure. It also rejects the "check that the transmitter is not keyed" warning. Neither check can tell a buggy bridge from one whose last words were cut off by the peer.

I'll record the case in the peer. When we are stopping, `closesOnKeyerClear` is set, and the command is exactly "KY" after trimming, I set `m_closedAtStop`. The new `closedAtStop()` override exposes it, and the base class default returns false. In `runLedgerTrial` the standing checks are relaxed only for that case, and only when the matching "did not confirm" warning appears in the events. The transmitter warning is allowed when the flag is set. A test should show that a silent standing key still fails.